A run's views are told what happens through a handful of separate calls: status text, countdown text, running on or off, frames done, and the end. Each view has to piece these together, and the words are made up inside the runner. Views such as a driver or a test should instead receive one ordered stream of facts and word them the same way the window does. The window has to keep working when its controls were never attached.

Right now FrameView implements RunView through ShowStatus, ShowRemaining, ShowRunning, RunEnded, and the optional ShowFramesDone and ShowProgress. The runner builds the status strings itself and calls these methods one at a time. RunView is becoming a single OnRunEvent that takes a RunEvent, with StatusText and RemainingText as shared wording. So FrameView needs an OnRunEvent that pulls both strings. It sets the remaining label only when that text is non-empty and remaining_ exists, and shows the status only when that text is non-empty. Then it dispatches on kind: STARTED turns the running banner on, PROGRESS goes to ShowProgress, and ENDED calls RunEnded. STAGE, TIME_LEFT and DITHER_FAILED need nothing beyond their text. ShowRemaining is deleted because nothing calls it now.

The tricky case is a refused start, where the port is gone and the reopen fails. That ENDED event has began false, so I must not switch the banner off or overwrite framesDone_ and frames_. RunEnded still has to be called so the port loss gets reported. I am also adding RestyleBanner, which redraws whichever banner matches running_. ShowBanner returns early when banner_ is null, which keeps the view usable unattached. Tests should pin down four things: a refused start leaves the running state alone, a DONE end sets the idle countdown text, PROGRESS reaches ShowProgress, and an unattached view does not crash when the banner changes.